In the Kernel simulator, a card registered with its full form always reports a fixed state of 5 when it is requested as a full card (code 359), even after the card has been armed or disarmed. The card also carries no object. The upcoming demo Kernel needs full cards that report their current state and are tied to an object, so that state changes refer to the right object.

Right now addFullCard builds the basic Card with no idobj and stores the full card only as XML prebuilt by custInfoXml, which writes CustState as a literal 5. Since the XML is frozen at registration, answerCard for code 359 keeps returning that XML even when an arming or disarming command has since changed card.state. I will store the FullCard struct itself in fullCards rather than the string, so the XML is built at answer time. custInfoXml will then write card.state, and answerCard will overlay the basic card's state when it is nonzero.

addFullCard also gets an optional idobj that defaults to 0, which leaves existing callers unchanged, and it copies that value into the basic Card so that state changes name the object. A test should arm a full card and check that the later 359 answer carries the new CustState. It should also check that a card that was never touched still reports the state it was given.